When data arrives in a burst and then stops, the receive thread can hand the last bytes to the sink without ever telling the window. Progress is reported at most a few dozen times a second, so a block taken soon after a report stays silent until the next block comes. If no next block comes, the window sits on data it does not know about. Whatever has been handed on should always be reported once the data pauses, and the report rate should still stay limited during a busy transfer.

Today HandOn adds the block's length to m_nHandedOn under m_mutex. It then sends News::Received only if HAND_ON_REPORT_INTERVAL has passed since m_lastHandOnReport and no report is outstanding (m_bReported). Otherwise it sends nothing and counts on a later block to report. WaitUntilReadable polls the socket and the wake fd with an infinite timeout. So when a block lands inside the interval and the peer then goes quiet, nothing wakes the thread to report it. The count stays untold until more data, the end, or a wake arrives.

I will move the reporting decision out of HandOn into ReportProgress(bool overdue). It reports when nothing is outstanding, something has been handed on, and either the interval has passed or the caller says the report is overdue. HasUntoldProgress answers the same question without the time test. WaitUntilReadable then polls with a timeout of one interval only while progress is untold, and -1 otherwise. On a zero return it reports with overdue set and loops. After that report HasUntoldProgress is false, so the next poll blocks again and an idle connection does not spin. I prefer this to a separate timer thread, because the thread is already sleeping in poll. A ready wake fd still ends the wait. Errors other than EINTR still end with Finish(errno). Both new members need declarations in the header. m_bReported and m_nHandedOn are probably reset where the window takes the blocks; I still need to check that.

A test should script a transport that pauses partway through, wait until that read has begun, and then expect a Received report during the pause. It must release the paused read if it fails early, so that stopping the thread cannot hang.